The host information interface gives the operating system version only as display text such as "Version 14.5 (Build 23F79)". Code that has to act differently depending on the macOS release has nothing reliable to compare. It needs the version as major, minor and patch numbers, plus an easy way to ask whether the host is at least a given release.

Today `HostInfo` offers `operatingSystemVersionString()`, which returns human-readable text. Any code that needs to gate behaviour on the OS release would have to pick that string apart itself, and each caller would probably do it differently. I'll add a small value type holding majorVersion, minorVersion and patchVersion, each defaulting to 0. It gets an `isAtLeast` check with minor and patch defaulting to 0, and a defaulted equality so tests can compare whole values. I'll do the comparison with `std::tie` so it is lexicographic, which gets cases like 14.5 against 15.0 right without hand-written branching.

`operatingSystemVersion()` becomes a pure virtual, so every implementation has to provide it. The simulated host can parse its systemVersion text with `parseSystemVersion` and fall back to an all-zero version. The desktop file loader is meant to accept only texts that parse, but the fallback covers a string changed later through a setter. The real host implementation probably needs a look too. Tests should cover `isAtLeast` at equal, lower and higher versions, including the default arguments, and check that the simulated host's parsed value matches its version text.